When a line drawing is painted into a box whose proportions differ from the drawing's own, its texts are stretched along with everything else, so they come out squashed or widened. They can also spill past the room they had and run into neighbouring labels. Texts should keep their natural shape, stay inside the space they filled in the drawing, and remain clear of one another.

Right now LineDrawing::paint translates to the target's top-left corner and scales by target width over m_size width and target height over m_size height. Every label is then drawn at its baseline under that same transform. The lines are meant to stretch, so that is fine for them. A text, though, gets a different factor on each axis whenever the target's aspect differs from m_size, and the glyphs get distorted. If I only undid the scaling, each label would return to its natural pixel size, and that could grow past the box it had, so nearby labels laid out apart might overlap.

So I keep the overall scale. For each label I save the painter, translate to its baseline, and scale by shrink/sx and shrink/sy, where shrink is the smaller of sx and sy. I then draw at the origin and restore. The net scale on the text is then uniform and never larger than either stretch, anchored at the baseline's left end. The text therefore stays inside its original box. This needs std::min, which comes from <algorithm>. A test should paint into a target with an aspect different from the drawing's and check that the labels keep their proportions and do not overlap.